The social-logo drawing code still spells its string and character literals the old way: QStringLiteral(...) for whole strings and QLatin1Char for single characters. Across the rest of the project, string literals are moving to the Qt 6 string-literal style, so this file no longer matches its neighbours and reads noisier than it needs to. Please bring its literals into line with the project's current convention. Behaviour must not change. The SVG path tokenizer, the path parser and the Facebook "f" letter sizing and painting should give exactly the same results as they do today.

Today the file builds its QString literals through the QStringLiteral macro. That covers the tokenizer's regular expression, the "Helvetica" family name in FacebookLogo::letterFont, and the "f" that letterRect measures and paintEvent draws. In _parseSvgPath there is one more spot. After a move command, the implicit follow-on command is set to a lowercase or uppercase L built from QLatin1Char, depending on whether the move was relative. Other files in the project are switching to u"..."_s and plain char16_t literals under a file-level using namespace Qt::StringLiterals. I want this file to follow the same idiom so the codebase reads consistently.

The plan is to add the using directive for Qt::StringLiterals near the top, after the includes and before the SocialLogos namespace. Each QStringLiteral then becomes u"..."_s, which also yields a compile-time QString, so construction cost stays the same. The QLatin1Char pair becomes u'l' and u'L'. Both arms of the conditional are then char16_t, so the type of the expression changes. I should check that command still accepts that, probably as a QChar built implicitly from char16_t. The case labels compare against plain chars such as 'L', and that comparison should still work. The regex pattern text keeps its escaped backslashes exactly as they are. The u"" prefix does not change how escapes are read, so the pattern matches the same ASCII commands and numbers as before.

Nothing else in the file needs to change, and no logic moves. The existing tests for path parsing and for the Facebook logo's sizeHint and painting should still pass unchanged. A test that tokenizes a path and checks the commands and numbers it gets back, including the implicit lineto after a relative and an absolute move, would confirm the literal swap.